HTML exports hold Chinese frame text and crawled link texts, but the page never says its encoding, so browsers may guess wrong and show garbage. The footer's date also follows the system locale's short form rather than the interface language. Exported pages should declare UTF-8 and date the footer in the interface language.

Today the HTML frame's head holds only the title, so a browser opening an exported page has to guess the encoding of the UTF-8 text. The fix is to declare UTF-8 in the head itself rather than rely on a byte-order mark or a server header. An exported file is usually opened straight from disk, so the declaration has to live in the page. The header's overview comment describes the frame, so it should say that the head declares UTF-8. The timestamp note for FormatExportTimestamp currently says the desktop host "may pass its locale's own rendering". The export dialog is switching to the interface locale with the long date format, so I'll make the note say the host passes the interface language's rendering.

Two other things land alongside it. The BAD prefix test should become a check against the real failure prefix, so that failed results are bolded. The separator caption mislabels the semicolon. Tests should pin the META line that follows " <HEAD>", the bold failure result, and a year followed by 年 in the footer.